The Backup and ConfigIt dialog exports do nothing today. They only tell the user that the backup or the configuration dialog is not available. Users need a real backup and restore of their Folivo data folder, so they can save their categories and settings and later recover them.

Right now Backup and ConfigIt are placeholders. Each wraps its work in runDialogExport, copies the database folder (and for Backup, the font name) into dialog text, and then calls tellNotAvailable. ConfigIt always returns 1, which means cancelled. Real backup and restore logic is going into its own unit, BackupRestore. That unit has its own message texts: checksum failures, asking whether to create a missing backup path, the restore confirmation, and refusing to restore while another window works on the same database. So these two stubs must leave this file. Otherwise the exported symbols would be defined twice. The other stubs, such as ShowAbout and PrintIt, stay as they are.

Restore can conflict with a second running window that would save over the recovered files. To catch that, the startup code now holds a TInstanceMark on the data folder. Restore's yes/no questions also need scripted answers for whole-program tests, so the library talk now reads FV_SCRIPTED_LIBRARY_ANSWERS and answers no once the list runs out. Tests should cover a few things. Declining the restore question leaves the files unchanged. A restore is refused, with nothing changed, while another instance is marked on the folder. A backup into a missing path asks whether to create it.